The test files have lines that run past the line length the rest of the sources keep to. Examples are the one-line `Has` helper and the long `SendMessageA` call in the viewer menu test. This makes them awkward to read and review side by side. These lines should be wrapped to match the project's formatting. Test behaviour must not change.

In this test file, `Has` is written as a single-line function body. In TheMenuItemAndItsHelpTextInTheViewer, the `SendMessageA(main, WM_MENUSELECT, ...)` call puts all four arguments on one long line. Both go past the width that the neighbouring test and core files are being brought back under. Those files have the same kind of rewrap in `FakeCallback`, the `cases` table and `ExchangeRegString`. So I'm applying the same formatting rules here rather than leaving this file as the odd one out.

The work is whitespace only. `Has` keeps its `std::find` body but spreads it over three lines. The `SendMessageA` call breaks after the `MAKEWPARAM` argument, and the `reinterpret_cast<LPARAM>(GetMenu(main))` continuation lines up under the first argument. I'm not renaming anything or changing any expression. No extra test is needed. The existing tests must still compile and pass, including the status bar text check for "Synchronizes the folders".